When you point kdtool facade-open at a folder of recordings whose name contains a dot, such as "trip.2016", the result apparently depends on whether the path ends with a separator. "trip.2016/" and "trip.2016" should both load every recording in the folder and give the same groups. A folder name that looks like it has a file extension should not change how the folder is read. Users type both forms, and shell completion usually adds the trailing slash.

Probably the dotted name is taken as a file with an extension, or the extension is split off before the path is checked for being a directory. With "trip.2016/" the last component is empty, so the folder is read as a folder. With "trip.2016" it may be treated as a single file or as an unknown format. I still need to look at the open path in the facade. The fix should ask the filesystem whether the path is a directory before looking at the name. Stripping trailing slashes or special-casing dots would be fragile, because directory names can contain any number of dots.

Edge cases: a real file with an extension must still open as a file. A card image given as a file must keep working; the existing card tests cover that. Repeated trailing separators should probably also work.

The test builds a temporary folder named "trip.2016" and writes two sample recordings into it with WriteSampleRecording, dated 20 seconds apart. It runs facade-open on the path with the slash first and requires status 0 and "loaded" equal to 2. It then runs it on the plain path and requires the same status and load count, and "groups" equal to the slash run's output. This pins down that the two spellings give the same result, not only that both succeed. The header comment should also say that facade-open runs on a folder of recordings, not only on card images.